When the calibration record in the amplifier's EEPROM is damaged, start-up rejects it, and today there is no way to get the stored bytes off the device. Service therefore cannot see what went wrong. We want a way to write the calibration pages, exactly as stored and unchecked, to a file that can be sent in. A read failure must leave no file behind, and a failed save must report an error that names the record. Several start-up and read failure paths also lack emulated coverage, and that coverage should be added.

Today the calibration is only reachable through ReadScale_KeEEPROM. That path reads the pages and decodes them, and it fills the destination only when the record checks out. With a damaged record, InitDevice_KeInit returns ScaleFailed and the bytes on the chip never leave it. That is exactly the case where a service engineer needs them. So the need is a raw copy, not a better decoder.

The module already has the pieces. ReadPages loads a span of pages into WorkBuffer and, on failure, prefixes the message with the record's name. I will add DumpScale_KeEEPROM(name, message). It calls ReadPages on kScalePage_KeEEPROM for kScaleImage_KeEEPROM bytes with the "Scale: " prefix, then hands WorkBuffer to SaveFile_IOBytes. If the save fails, it fills the message from Message_IOFiles(Result_IOBase, …) and prefixes "Scale: ". I am not routing this through ReadScale_KeEEPROM and then re-encoding, because that would refuse exactly the records we want, and the output would be the decoded form rather than the bytes on the chip. The header gets a short comment saying the pages are copied unchecked, for service.

There are two edge cases. When the page read fails, nothing should be written: the function returns before SaveFile_IOBytes, so no file appears. When the target directory does not exist, the message must start with "Scale: " and still say something beyond that prefix. Otherwise the user gets a bare label.

For the test of the dump, I corrupt one byte of the stored scale (byte 700) so that init returns ScaleFailed. I then dump into a TempFolder. The file must equal the emulator's SpiPage memory from offset 1024 for kScaleImage_KeEEPROM bytes, damage included. A second dump into a missing subfolder must fail with the "Scale: " prefix and some further text. A separate test sets ioErrorAddress to -1, which probably fails every transfer. It checks that ReadScale_KeEEPROM and ReadAmplDescr_KeEEPROM each fail with "<Record>: Reading from EEPROM failed" at the start of the message. It also checks that their destinations are byte-for-byte unchanged, using memcmp against a copy with a non-default MuxGain and a filled descriptor. Finally, it checks that the dump fails the same way and that Lookup_IOFiles finds no file afterwards. These tests need KeBlocksSupport.h for TempFolder and ReadBytes, and IOFiles.h for the lookup.

While I am in this test file, I want to cover two start-up paths that are not yet tested. First, with the emulator's noMagic fault, the interface does not open. InitDevice_KeInit should return InterfaceFailed with a non-empty message that is not the "Kelo40 initialization failed" text. The amplifier registers should equal a snapshot taken before the call, and the state should keep its defaults: StimDac 3, a 51000 shunt, MuxGain 1.0 and the name "Kelo". Second, with eepromDataLow, the descriptor reads as all zeros. Its byte sum then matches, so only version 0 stops it. The expected result is DescriptorFailed with exactly "Kelo40 initialization failed: Unknown amplifier description in EEPROM", with StimDac 3, IcelAdc 5, the 51000 shunt and MuxGain 1.0 kept.

Each fault test resets the faults with an empty set at its end, so later tests start from a healthy unit. Whether the fixture also resets the faults when a test fails early is something I still want to check.